The desktop host registers no text-to-speech plug-in, so the engine has no speech implementation on desktop. Desktop should provide one alongside the audio player, even though the app does not use it yet. That keeps desktop's set of plug-ins complete for any code that looks them up.

Today RegisterGeneratedPlugins registers three things, in this order: a JsonFileStore for preferences at preferencesFilePath(), then whatever ensurePlatformInfo sets up, then a DesktopAudioPlayer. Nothing calls registerTextToSpeech, so speech is simply missing on desktop. I will include the desktop text-to-speech header and register a DesktopTextToSpeech next to the audio player. I will also move the audio player registration ahead of the preferences store so the two media plug-ins sit together at the top. I am assuming registration order does not matter to the registry, but that needs a check. The header comment about ensurePlatformInfo, about the languages for its title coming before the other plug-ins, makes me want to confirm that nothing depends on the audio player being registered after platform info.

I also need to update the header comment. It currently says this function registers the plug-ins App calls, and App never calls text to speech, so the comment should say so plainly. The DesktopTextToSpeech implementation itself needs to exist. A test should check that after RegisterGeneratedPlugins the registry holds an audio player, a text-to-speech plug-in, a preferences store and platform info.